The CPU thread pool loses time on every call because its threads go to sleep the moment they have nothing to do. On virtual machines, a sleeping thread takes tens of microseconds or more to run again. A fused call gives the pool two jobs, the second coming only shortly after the first. Helpers that have just finished a part, and callers waiting for a helper's last part, should pick up that work without paying the wake-up cost each time. They must never take a processor away from a thread that has work to compute.

Today the pool has two waiting points. A helper in workerLoop goes straight into wake_.wait with the mutex held until stopping_ or helperMayTake() is true. In run, once the caller finishes its own parts, it decrements computing_ and blocks on finished_ until j.unfinished reaches zero. Both waits put the thread to sleep at once. Meanwhile a fused call queues its second job within a few tens of microseconds of the first, and the caller waits at the end of each job for the helper's last part. So the wake-up latency lands on the critical path twice per call.

My plan is to poll briefly before sleeping, bounded at 200 us by a small helper, pollAWhile, that spins with spinPause until a predicate holds or the deadline passes. The mutex must be released while polling, or the pool stalls. That means the polled state has to be readable without the lock. Job::unfinished becomes std::atomic<unsigned>, and a new atomic jobsQueued_ counts jobs ever queued. Both are still changed only under mutex_, so relaxed loads are enough: they serve only as a hint, and the real condition is rechecked under the lock in the existing wait. A missed or early change just falls through to the normal condition-variable wait, so correctness does not depend on the polling. I am not spinning without a bound, and I am not replacing the condition variables, because idle pools must still sleep.

Polling happens only when computing_ < cpuBudget_, so a spinning thread never takes a processor a computing thread needs. The helper polls only when it is not stopping_ and cannot take work yet. It watches jobsQueued_ against a snapshot taken under the lock, and run increments that counter next to queue_.push_back. The caller polls only if j.unfinished is nonzero after its own parts. After either poll the lock is retaken and the usual wait runs, so stop requests and spurious cases behave as before. The header comment needs a paragraph describing this waiting policy, and it needs <atomic>.

Tests should check that results and exception propagation are unchanged, including failure from a helper part. They should check that shutdown still completes promptly while helpers may be polling. They should also confirm that no polling occurs when computing_ already equals the budget. Timing benefits are better checked by benchmark than by unit test.